Harris Corner, when its search finds no corner, now shows a "no corner was found" message and opens no window. The window-path test still runs it on a plain image with threshold 10, which probably finds nothing. That test needs an image with real corners and a threshold that finds them, so the corner window does open and its path stays checked.

In the table of window paths, the "Features > Harris Corner" row currently calls OneImage with "value=1" and "value=10". That runs the command on the fixture's generic image with sigma 1 and threshold 10. Harris Corner now reports "No corner response exceeds the threshold …: no corner was found!" when its search comes up empty, and that outcome opens no window. The row probably can't rely on the generic image having corners, so it would check nothing. I'll make it write a corner scene with qvtest::WriteCornerScene, a helper in ImageTestSupport.h, so that header has to be included. The row then answers the file prompt and uses sigma 2 with threshold 500, the same values the run-program tests use on that scene, and it returns the scene as the image to expect.

I'll add a short comment saying why the row needs corners. The test should check that the run on the corner scene actually opens the window whose path the row names. OneImage stays in use for the other rows.